Credit note lines currently need an explicit price, even though a credit note could take each line's price from the invoice it refers to. A credit note line should be writable as just "CLAVE;CANTIDAD", with no price. Invoice lines must still require a price and may carry a discount.

Right now Renglones always writes "CLAVE;CANTIDAD;PRECIO". It reads the price with Decimal("precio", true), which I take to mean the field is required. The only variation is the con_descuento flag, which appends ";DESCUENTO" when a discount is present. Because the price is always required, every credit note line has to carry one. That blocks the shorter form where the invoice supplies the price.

The flag already tells invoices from credit notes, so I'll rename it de_factura and use it for both rules. It passes the requiredness to Decimal("precio", de_factura). It also still gates the discount. When the price is optional and missing, the ";PRECIO" piece is simply left out. A separate second flag would only duplicate the same distinction.

The callers need checking. They should pass true for invoices and false for credit notes, which probably matches how con_descuento was passed. It also needs a look whether whatever parses the text accepts a line with just two fields.

Tests should cover four cases. A credit note line without a price produces "CLAVE;CANTIDAD". A credit note line with a price keeps it. An invoice line without a price still fails as before. An invoice discount still appears.